The summarising context policy used by the durable-store benchmarks is defined privately inside one benchmark file. Other benchmark cases that want the same policy (half the history summarised, 512-token output reserve, same model, prompt, engine and loss budget) have to copy it. It should be shared once through the benchmark support code.

At present, summarise_policy and its kOutputReserve constant sit in an anonymous namespace in one benchmark source. The policy builds a SUMMARISE ContextPolicy whose window is totals.all minus half of totals.history plus the reserve, so half the history must be summarised. It uses model-7, prompt-3, summary-engine and a loss budget of 100000. Because it is private to that file, any other case needing the same shape would have to duplicate it. I am moving it next to totals_of in the shared support source, with a declaration and comment in the header beside TokenTotals.

I am keeping the 512 reserve as a constexpr local inside the function rather than a namespace-scope constant. Nothing else in the shared file needs it, and the header comment states the value. The old file has to drop its copy and constant, and it then probably relies on the bench namespace. The window arithmetic stays identical, so the benchmark numbers should not move. The only check needed is that both benchmark targets still compile and link against the shared definition.